Getting attributes out of the XML parser is clumsy. A handler has to declare up front that it wants them. It then receives the whole element's attributes as a list of views into storage the parser reuses, and has to hold on to that list until the element's start event arrives. The TMX reader works around this, and the new XLIFF import needs attributes too (resname, xml:lang and so on). Handlers should simply be told each attribute's name and resolved value, without opting in and without parser-owned lists to keep track of.

Today the parser's element-start callback always scans for the first unprefixed "ID" attribute. It decodes only that one into `self.id` and stops. Everything else is decoded only when `wantsAttributes` is set, which is captured once from `handler.WantsAttributes()` in the constructor. In that case `CollectAttributes` fills the reused `names` and `values` vectors, builds a vector of `XmlAttribute` views over them, and calls `Attributes(list)` just before `StartElement`. The views stay valid until the next element starts. So the TMX reader stashes a pointer to the vector and reads it in `StartElement`. That works, but it ties every consumer to the parser's lifetime rules and to a second, opt-in interface.

I want one callback instead: `Attribute(name, value)`, called for each attribute before `StartElement`, with a default empty body. That drops the flag, the two vectors, `attributeList` and the `XmlAttribute` struct. The parser keeps just two strings: `name` for the prefixed name and `attribute` for the decoded value. The ID scan and the general pass become one loop over the five-pointer records. For each record I decide `isId` as "no ID found yet, no prefix, local name is ID", decode into `self.id` or `self.attribute` accordingly, build the name as "prefix:local" or just "local", and hand both on. An alternative would be to keep the flag and only change the shape of the callback. But then the parser still needs a per-handler switch, and the ID logic stays split in two. The price is that every attribute now gets decoded even for handlers that ignore them. I think that is acceptable, but it is worth keeping in mind.

Edge cases. The first unprefixed ID still wins, as before with the `break`. A later "ID" is just an ordinary attribute, decoded into the scratch string. The ID attribute itself is also reported through `Attribute`, with its value viewed from `self.id`. That matches the old list, which contained every attribute. Namespace declarations are not in the attributes array, so they are not reported; the count passed to `StartElement` stays `attributeCount + namespaces`. The value view is only good for the duration of the call, because the next attribute overwrites `self.attribute`. The header comment has to make clear that handlers copy.

The TMX reader changes to match. It collects name/value pairs into an owned vector as they arrive, moves them into a local at `StartElement`, clears the member, and looks things up through a renamed helper, `ValueOf`, since `Attribute` is now the override. Clearing matters: an element without attributes must not see the previous element's list. The header loses `WantsAttributes`, `Attributes` and `XmlAttribute`. Anything else that overrides those needs a look, because it will no longer compile.

A test should pin down several things. Attributes arrive in document order before `StartElement`. Prefixed names come through as written, for example "xml:lang". Entity and character references in values are resolved. The ID attribute is both passed as `id` and reported. A second "ID" does not replace the first. For the TMX reader, a `tuv` without attributes must get an empty language rather than a stale one.